Allocating a block into a variable and freeing a block both walk the list's entry table more than once today: allocation looks for a free slot and, separately, for the block that holds the target variable; release looks up the address and then checks whether it has children. These are linear walks, so the repeated passes add up on large lists. I want each operation to need a single pass, with results identical to the current walks, including tables with holes. A randomized test should prove they agree.

Allocation currently calls MemFindFreeSlot(list) and MemFindContainer(list, var, 0, -1) as separate scans over list->entries. Release calls MemFindAddress(list, address) and then MemHasChildren(list, index), which probably walks the table again. Each walk is linear in list->size, so one allocation or release costs two passes where one would do. I plan to add two fused helpers in qz::detail. MemScanForNewEntry returns the free slot and the container together. MemScanForRelease returns the index and a has_children flag together. MemAllocate and MemFree would then use these. I am keeping the old single-purpose walks rather than replacing them outright. They are the plain reference the fused versions must match, and they are simpler to trust.

The risky part is that the fused loops must not stop early. The free-slot search might naturally stop at the first hole, but the container search has to continue past it. Holes, meaning entries whose address is nullptr, must be handled the same way the separate walks handle them. Variables can be roots outside any block, so the container result for those has to match whatever MemFindContainer reports with the 0, -1 range. The child check depends on the found index, so the test should assert the index matches before it compares has_children.

For the test I'll drive a seeded std::mt19937 for 3000 steps over 8 root variables, using two-word blocks treated as Node. At each step I collect the empty variables, both roots and null words inside live blocks. I pick one and compare the fused allocation scan with both separate walks. Then I either allocate into it, always when nothing is live and otherwise with a 3-in-5 chance, or free a random live block and compare the release scan first. Frees leave holes, so the tables the test checks will contain them.